Updating a chart online, and reading the summary of a published chart, only work for the 2010 World Cup chart. Charts of coming tournaments, such as the 2030 World Cup or the 2028 European Championship, are refused or miscounted. The replacement must accept the published chart that matches the user's chart name, and it must count played scores correctly in any format.

Right now the replacement checks the downloaded body with wholeChart2010 alone. Its played-score count walks a fixed table of 2010 sections: eight groups of twelve, then But8, But4, ButDEM, BUTPetFIN and BUTFIN. The published-chart summary loads a whole Tournament to count matches and read the version, again in the 2010 shape. So a European Championship chart, or any other edition, is either rejected or counted against the wrong layout. I'll declare a wholeChartNamed that keeps the 2010 path for "VYL2010". For any other name it checks that the parsed chart is a whole chart of its own format. It then compares "EURO" or "VYL" plus the chart's year against the name, so a 2024 chart can't replace a 2028 one.

The count moves into one shared playedScores that walks the format's own "But" keys. It returns both the played cells and the matches, where a match counts when keys 2k and 2k+1 are both played. The replacement keeps reporting cells, and the summary reports matches. Tests should cover a name that doesn't match the year, a Euro chart being accepted, and the cell and match counts on a partly played chart.